Some hostile image files still get past the decoder's limits. A GIF of a few dozen bytes can declare a frame that stays under the pixel limit but would need hundreds of megabytes to decode, and the decoder allocates all of it. A DNG header that the system's LibRaw crashes on also needs to be covered. Both should fail the way other broken or hostile files do: with the usual decode-failure or RAW-unsupported message, and with nothing printed. These files are easy to craft and easy to meet, so they must not exhaust memory or bring the process down.

The decoder refuses a header only when a side falls outside 1 to `kMaxSide` or when width times height exceeds `kMaxPixels`. The GIF I want to cover is 28 bytes, and its frame claims 10825 × 20736 pixels. That is below the pixel limit, so it passes both checks. `copy_memory()` then decodes the whole frame, about 900 MB, out of nothing. Lowering `kMaxPixels` is the obvious fix, but it would start refusing real large photographs. The real signal is the gap between file size and decoded size. So I compute the decoded bytes as `VIPS_IMAGE_SIZEOF_PEL` × width × height and refuse when two things hold together: the result is over a small free allowance, and it is more than `kMaxExpansion` times the file's byte count. The allowance keeps small but very compressible images decoding. The ratio rule still lets a large genuine file through because its size grows with its pixels. The refusal reuses the existing message, so callers see the same failure text as for the PNG bomb.

In the source-decoding test I add `bomb.gif` to the table of hostile cases and expect `kDecodeFailure` plus its name. I build it from an explicit byte array because it contains NULs. I also add the LibRaw crash regression file from `tests/fuzz/regressions/image`, read with `test::readBytes`, and expect the RAW-unsupported message. I still need to confirm that the RAW path actually turns that header into this message instead of crashing. The existing loop checks both the message and that nothing is printed.

Alongside this, the service gets a deeply nested request case, and the request parsing moves out of `Service::prepare` into a shared `parseRequest`. Those are separate hardening steps with their own tests.